When a damaged favourites file is set aside, this loader uses its own naming (.bad, then .bad1, .bad2 and so on), while the settings files use a different scheme (.bad, .1.bad up to .99.bad). The search for a free name has no limit. When the move fails, the message only repeats the name it tried, with no reason. Damaged copies should get the same names everywhere. The search should stop at a sensible bound. When a file cannot be set aside, the message should say why, and the file should stay where it is while the whole list is shown.

Today `RecoverFromDamage` calls a local `SetAsideName`, which keeps appending numbers after ".bad" until it finds a name that does not exist. It then calls `QFile::rename` and keeps only a bool. When that bool is false, the message says the file "could not be set aside as" that name, which tells the user nothing about the cause. The rebuild-failure path at the end calls the same helper and ignores the result. The settings files already set damaged files aside as ".bad" and then ".N.bad" up to 99, so two naming schemes exist side by side. I want one shared routine in core, `core::SetAside`, that picks the name, does the move and returns whether it worked, the path it used and a readable error. I prefer that to patching the local helper: patching would keep the duplicate and could drift again, and only the routine that does the move knows why it failed.

For favourites, the message uses `aside.path` on success and `aside.error` on failure. The favourites flag is still cleared and `FavoritesUnticked` still reported either way. `file` still switches to the info file and the function returns true, so a full set of taken names leaves the user's file in place and shows the whole list without a fatal error. The rebuild-failure path can stay fire-and-forget; it still returns false. `SetAsideName` goes, and the new core header is included. I still need to check whether `QFileInfo` is used anywhere else in this file before I drop its include.

The loader test has to expect ".1.bad" for the second round instead of ".bad1". I also want a case where every name from ".bad" to ".99.bad" is taken. It should check that the damaged bytes stay in the file, that there is no fatal error, that all 14 entries load, and that the message ends with the "every name from … is taken" explanation.